The day timeline's footer shows how many covers start in each quarter hour, but not the kitchen's pace limit. Staff cannot see when a quarter hour is near or over what the kitchen can take. Where a single venue is shown, each quarter should show starts against its limit, with overruns marked.

Today each CoversSlot holds only its minute, the covers starting, and the covers seated. DayTimeline builds these from its bars and has no knowledge of the kitchen pace settings. To fix this I give each slot a startLimit, where 0 means no limit. I also store the loaded KitchenPace limits and the ServicePeriods ends on the timeline itself. I do that because ofVenue derives a venue's part from an already-loaded timeline. Keeping the inputs on the timeline lets that part compute its own limits without another database read.

A limit only makes sense for one venue at a time. So when venueId is below 0, or no period ends or limits are set, the slot's limit stays 0. A slot's minute can run past midnight, so I take it modulo a day before finding its service period. The painter then shows starting/limit, in red when starting is over the limit. A test should check that limits are 0 across all venues and set correctly for one venue.